The callgrind profile writer keeps its own private code for writing a file whole or not at all: a temporary file beside the target, renamed into place when complete, with break signals held so that an interrupt leaves nothing behind, and a direct write for devices and FIFOs. Other output the tool produces needs the same guarantee. Keeping a separate copy here means the behaviours can drift apart. The profile should be written the same way as the rest of the tool's output files. The user-visible results must not change: a directory target is refused, and a failed write leaves the old file and no stray temporary.

Today `WriteFileWhole` does everything by hand. A `writeAll` lambda loops over `::write` and retries on `EINTR`. A `stat` sorts targets into three kinds. A directory yields the `EISDIR` message. Any other existing non-regular file is opened with `O_TRUNC` and written in place. A regular or new file gets a `BreakSignalsHeld` guard and a temporary named from a dot, the file name, the pid and an attempt number, created with `O_EXCL` and up to 100 retries. The temporary is then closed, renamed over the target, or unlinked on failure. All of this belongs in the project's shared output-file helper in `common/outputfile.h`, so I want this function to become a thin caller of `OutputFile`.

I keep the directory check up front. Without it, the error text for a folder target would depend on whatever the helper's open reports, and `EISDIR` is the clear message users get today. The flow after that is short. I call `Open(path)`, then `file().WriteAll` on the text. If the write fails, I call `Abandon()` so the partial temporary goes away; otherwise I call `Commit()`. One subtlety is errno. I can't be sure every failure path in the helper leaves errno set, so I clear errno before `Open` and before `Commit`. I also save it right after a failed write, before `Abandon` can overwrite it. A small `failure` lambda turns an errno of zero into `EIO`, so a failure never comes back as "Success".

Whether the helper holds break signals and writes devices and FIFOs directly is something I still need to check. The old code did both, and the existing tests probably rely on them. The header comment for `WriteFileWhole` should stop describing the mechanism and just point to `OutputFile`. `<fcntl.h>` and `common/termination.h` are no longer needed here. I'm leaving `<sys/stat.h>` and `<unistd.h>` alone because `stat` and the other functions in the file still use them.

For tests, `AFailedWriteLeavesTheOldFile` must still pass: the old content stays and the directory listing keeps its count, so no temporary lingers. Writing a profile to a new path and over an existing one should give the full text. A directory target should still report the "Is a directory" reason. A device target such as `/dev/null` should still succeed.